The options dialog can only be opened by reading PXOpt.INI from a program folder on disk, and OK always writes the file back. So the options-dialog fuzzer has to create, read and check a real folder for every input, which is slow. The dialog should be usable purely in memory: opened on already-read lines, with OK's edit inspectable without any write.

Today OptionsDialog holds a `const AppFolder&` and its only constructor checks that the options file exists, reads it with readTextLines, and fills lines_ and the section list. ok() records the pending change, rewrites the changed sections in lines_, and then writes them with writeTextLines, all in one step. A caller that already has the lines cannot open the dialog, and cannot get OK's edit without touching disk. I'll move the "take the lines and fill the list" part into a private open(), and add a second constructor taking `std::optional<std::vector<std::string>>`, where nullopt means there is no file. That form has no folder, so folder_ becomes a nullable pointer. ok()'s edit step moves into a public applyChoices(), which still returns false when no file was read, because writing an empty file would turn defaults into empty settings. ok() then calls applyChoices() and writes only when a folder exists.

The file-read error message stays in the folder constructor. The fuzzer switches to splitLines on its input and uses applyChoices(). It has to check that without a choice the lines come back unchanged, that with a choice each line is rewritten soundly and the line count stays the same, and that joinCrLf of the result splits back into the same lines. I'll also cap the script at 64 bytes. Separately, the site-file fuzzer can skip the folder by calling applyCustomLines on the split lines.